Closing the serial port ("关闭串口") should grey out everything that needs a port, including the data-test panel's send button. Opening it again ("打开串口") should bring those controls back, except the ones that depend on the module's modes, and should read the module afresh. A double-click inside a dialog must never clear or touch the receive area. Today the data-test panel does not reliably follow port and session state.

Right now the main window drives the data-test panel by hand. Each event that `apply` handles is passed on to `m_panel->apply`, and `onBusyChanged` pushes the busy flag into it with `m_panel->setBusy`. A single `fillMenus` call fills two menus at once, and the status text comes from the panel's `status` signal. So the panel only learns what the window happens to forward to it one event at a time. It has no handling of its own for port state, which is probably why its send button does not grey out when the port closes.

I want the panel to subscribe to `m_events` (`gui::QtEventSink::posted`) directly, through an `applyEvents` slot that takes the whole batch. Then it decides its own enablement and receive-area handling, and the window drops both the per-event forward and the `setBusy` call. I still need to check that the panel gets busy state some other way after this. I'll split `fillMenus` into `addDataActions` (menu 1) and `addStdLengthMenu` (menu 3), and rename the signal to `statusMessage` so its meaning is clearer. It still lands in the Activity slot. The tests should pin down three things: the actions that need a port and the send button are greyed after closing; after reopening, a refresh completes with frames sent and the sleep period stays disabled in normal power mode; and the receive area only grows, never clears, across the double-click cases.